The GVSP test world allocates memory for every datagram and image it simulates. Each datagram owns its own byte vector, and each image holds its pixels and per-datagram copies. This makes fuzzing and long runs slow and heavy on the allocator. The simulated camera and wire should keep datagram bytes in one shared place and avoid per-packet allocations, without changing what the receiver sees.

Today each WireDatagram on the port carries its bytes as a vector, and Receive copies up to the packet's Capacity from next->bytes. The world also keeps each image's pixels and a vector of datagram Bytes, so every packet sent means another heap allocation. I want the port to own a single growing byte store. Keep(length) reserves a span in it and returns the offset. A datagram then records only its offset and length, and Receive copies from BytesOf(*next) with the length clamped to Capacity as before.

Reset must also clear the store, or a new stream would see stale bytes and offsets. I return an offset rather than a pointer because resize can move the buffer, which also means At(p.at) must not be held across a later Keep. A test should check that truncation to Capacity still holds and that the receiver's bytes match what the camera wrote after Reset.